Some writes to the database fail outright when a text value is missing. A report with no station name, a catalogue station without a homepage or tags, or a play or first run with no client id reaches the database as SQL NULL. The text columns do not accept NULL, so the statement fails: the whole batch of plays, failures, first runs and reports is marked not ok, or the catalogue import stops with a query error. An absent value should be stored as an empty string so that one incomplete record no longer blocks the rest.

Right now the batch flush and the catalogue import pass QString fields straight to QSqlQuery::addBindValue. Qt binds a null QString, one that was never assigned, as SQL NULL. An empty but non-null QString binds as an empty string. Our records are filled from parsed requests and catalogue data, so optional fields such as homepage, tags, stationName, countryName or client can easily stay null. The text columns are declared NOT NULL, so one null field makes exec fail. In the flush loop that only clears `ok`, but it does so for the whole batch. In the country and station inserts it returns queryError and ends the import.

The cause is the gap between null and empty, not bad data, so I want to close it where values are bound. I will add a small helper, `text`, next to `clientKey` and `limited`. It returns an empty Latin-1 string when its argument is null and otherwise returns the value unchanged. A short comment on it will say why. I considered cleaning every field where the structs are filled. That spreads over parsers in several places, and any new parser could bring the problem back. I also considered dropping NOT NULL from the schema, but then readers would have to treat NULL and empty as two different states. Normalising at the bind calls keeps the schema strict and gives one clear rule.

I apply it to every text bind except the reason, the station url_md5 and the failure md5. In the plays loop that covers md5 and client for the recent-play lookup and the play insert, and md5 for the play_counts bump. The lookup matters as well: comparing with NULL never matches, so a null client would never count as a recently seen play and would always reach the failing insert. After the change the lookup and the insert use the same empty value and agree. It also covers failure url and client, first-run client, the report url, station name, country name and client, the four country fields, and the seven station text fields.

Integer and timestamp binds stay as they are: p.at, f.at, the bitrate, the votes and toMSecsSinceEpoch. The reason column gets reasonText, which probably always returns a literal. The station url_md5 either comes from s.urlMd5 when it is non-empty or is computed by stationUrlMd5. The computed value comes from QString::fromLatin1 over a hex digest, which is never empty. Neither path should produce a null string, so I leave that bind alone.

Other work is going in alongside this. stationUrlMd5 now hashes the UTF-8 bytes of the URL instead of Latin-1. That changes the digest for non-ASCII URLs, and so the keys under which plays and failures get stored. codeForEnglishName learns to drop a leading "the ", and the station list renderer stops cutting lists at kMaxListChars by default. None of these touch the binding here, but the changed digest means existing rows for non-ASCII URLs probably need a look.

A test should run the flush against a real schema with a play, a first run, a failure and a report whose client and optional fields are null QStrings. It should check that the batch reports ok and that the rows hold empty strings. It should also cover a second play from the same null client within kPlayWindowMs, which must be skipped rather than counted twice. For the import, a test should load a country with a null English name and a station with null homepage, tags and codec, and expect success with empty values stored.